Statements translated from Oracle for the PostgreSQL server have two problems.

First, a DECODE whose first search value has no known type (a bind parameter or NULL, for example) converts every value with the text conversion. A numeric or date key is then forced to text, or the comparison fails on the server.

Second, calls of the server's ora helper functions whose arguments are all constants (for example ora.date on a bind parameter in a WHERE filter) run once per row, which is slow on large tables.

The wanted behaviour: DECODE picks a sensible type, or leaves the values unconverted. Constant helper calls run once per statement, and only when they are actually needed. CALL arguments keep working.

Today decodeKey takes the type of args[1] from expressionType. Whatever that type is, it picks ora_num, ora_date or ora_to_char, and the text conversion wins by default. When the first search value is a bind or NULL, the type comes back Unknown, so the key and every value get ora_to_char. That is wrong whenever the key is a number or a date. I'll fall back to the key's own type, args[0]. If that is also Unknown, I'll return without converting anything and let the server unify the values itself. Guessing text there is exactly the bug.

The per-row cost comes from the ora functions being STABLE, and several of them are PL/pgSQL. The planner evaluates a STABLE call in a filter for every row even when all its arguments are $n parameters or literals. Marking them IMMUTABLE is not an option. The SQL definitions are moving to STABLE so they can be inlined, and a wrapper marked IMMUTABLE around a STABLE body is never inlined. Folding the call on the client is not possible either, because parameters are bound later.

Wrapping the call as a scalar subquery, (SELECT ora.x($1)), turns it into an init plan. That plan runs once, and lazily, so a failing branch Oracle would skip, such as an ora.fail inside an untaken CASE, still never raises. In postgresForms, right after the function rename, I'll check for a name starting with "ora." and arguments that are all constant. A constant here is a single node that is a literal, NULL, or a raw token starting with '$', since binds are $n by that point. Such a call is replaced by a group holding "SELECT" plus the call, with the same begin and end positions. A call with no arguments also qualifies, because all_of over an empty range is true; that seems harmless.

The server takes no subquery in a CALL's arguments. So postgresForms gets a ConstantCalls parameter that defaults to OncePerStatement, and the CALL path has to pass InPlace. That caller needs a look. The renaming must happen before the check, so that Oracle names mapped onto ora functions are caught too.

Tests should pin down three things:
- a DECODE whose first search value is a bind or NULL, with a numeric key, returns the right row;
- a filter with ora.date of a bind gives the same results as before;
- a CALL with constant ora arguments still executes.